The mpg123 decoder setup and teardown helpers live inside the media player source file, in an anonymous namespace. That makes them private to the player, so no other code can open and decode an MP3 file the same way. They should be moved into their own shared unit so other callers can reuse them.

Right now OpenDecoder creates an mpg123 handle and turns on MPG123_QUIET. It opens the file and reads its native rate and channel count, then locks the output format to signed 16-bit at that rate. On any failure it fills in the error string and returns null. When mpg123_new fails it uses mpg123_plain_strerror; when open or getformat fails it uses mpg123_strerror and frees the handle. CloseDecoder closes and deletes the handle, and it accepts null. Both functions sit in the anonymous namespace, next to InitLibraries, which also sets up mpg123. Because of that internal linkage, nothing outside this file can reach them.

I'll move both into a separate Decoder unit with the same signatures and behaviour, and include its header here. Existing call sites in the player should then compile unchanged. The alternative is to un-anonymize them in place, but that would tie any reuse to the player file. The new unit needs external linkage and a declaration that carries mpg123_handle, probably by including mpg123.h or forward-declaring the struct. The build files also need the new source. Tests should check that a bad path returns null with a non-empty error, and that CloseDecoder(nullptr) is a no-op.